File handlers hand each record to the operating system as it is written. There is no way to ask a file handler to buffer its output, and no way to push records a handler holds to disk at a chosen moment. Users want a `buffered` option on file and rotating file handlers, so high-volume logging does not pay for a write per record. With that option they also need `flush()` on a logger to hand the held records to the OS before reading the file, before a crash-prone step, or at shutdown.

Today `add_handler` reads each config handler's fields through `h` and forwards them to the factory. For a file handler it passes filename, pattern, level and `overwrite`. For a rotating one it passes filename, max_size, max_files, pattern and level. Nothing about buffering reaches the factory. The extra methods the Logger type hands to `log_methods` are only the pickling refusals, so a script cannot force the sinks out. I am adding a `buffered` boolean to the file handler object, and rotating handlers inherit it. `add_handler` must read it with `h.flag("buffered")` and pass it as the new last argument to `add_file_handler` and `add_rotating_file_handler`. I read the level and `overwrite` into locals first. C++ leaves the order of argument evaluation unspecified, and any of these reads can raise. Reading them in sequence means the field that fails first is always the one reported.

For the method, `logger_flush` takes the spdlog logger the object holds. If that pointer is null, which is probably the case for a logger never initialised, it simply returns None. Otherwise it calls `flush_sinks`. The docstring promises that a failure is reported like a failed log call, so the error should go through the logger's error handler rather than become a new kind of Python exception. I should check that `flush_sinks` never throws into the interpreter, because this path has no `guard` around it. The default logger gets a matching method, and the module gets a process-wide `flush_all`.

Tests should show three things. With `buffered=True`, records reach the file after `flush()`. Leaving the flag out keeps writing straight through. `flush()` on a logger without handlers, or one not yet initialised, returns None. Pickling must still be refused.